Aborting or destroying a tag does not reliably stop its operation. plc_tag_abort only raises a flag, so a read that is still running can later overwrite the tag's data, status and learnt type field, and it can do so while a new read or write on the same tag is already using them. Operations started with timeout 0 all queue on one library-wide worker thread, so a slow controller delays tags on every other connection. After abort or destroy, the tag should be free straight away, stale results should be dropped, and asynchronous work should run per connection.

Today a Tag has atomic `busy`, `abort` and `destroyed` flags and a `done` condition variable. runRead and runWrite run on the caller's thread, and `finish` stores the status and clears busy. Timeout-0 calls go through runAsync, which posts a std::function to a single lazily started Worker thread with a 5000 ms limit. readInto passes `&t.abort` to Session::transact and copies each reply's type field straight into `t.addr.type` while it reads.

The trouble is that abort is only a request. After plc_tag_abort the caller believes the tag is idle, but the old operation may still be inside transact or parsing a reply. When it comes back it writes `addr.type`, `data` and `status` through `finish`. If a new operation has started in the meantime, two operations are writing `addr` together, and the stale one can clear `busy` for the new one. A boolean cannot tell "my operation was aborted" apart from "an abort happened at some point", and it has to be reset at the right moment, which is exactly where the race is.

I plan to give each operation an identity: a per-tag `generation` counter. Abort and destroy increment it. An operation captures its value when it starts. Waits inside the session check a small Cancel value that compares the live generation with the captured one. Results are stored only if the generation still matches. readInto therefore collects the type into a local TypeInfo, and storeType copies it into addr only under that check, so addr is written only by the operation that reads it. `busy` moves under `m` together with the data, so claiming the tag (beginOperation, which returns PLCTAG_ERR_BUSY) and releasing it are atomic with respect to the stored results. I also considered keeping the bool and joining the old operation inside abort. That would make abort block on a network round trip, and it deadlocks if abort is called from a callback running on the thread doing the work.

For timeout 0 I am dropping the global Worker and making Tag a Job that the session's own thread runs. A slow gateway then only holds up its own tags. The tag records `jobQueued`, `jobWrite` and `jobGeneration`, so a job that has been cancelled before it runs can see that its generation is stale and do nothing. `cancelJob` covers the case where the session closes or has no thread, so the tag is not left pending forever. Tag derives from enable_shared_from_this so the queued job keeps it alive after its handle is removed. Destroy also sets `gone` so that threads waiting in plc_tag_lock give up instead of waiting on a dead tag.

Other parts have to move with this. The handle table and shared sessions become explicit functions: addTag, removeTag, removeAllTags, attachSession, detachSession, removeAllSessions, plus a shutdown flag so creates are refused during plc_tag_shutdown. The session now keeps its own key, so `sessionKey` leaves Tag. The Tag also picks up the attributes the operation code needs: string layout, byte order, element type, connection group, read cache and auto-sync intervals, and `cacheUntil`. transact switches from an atomic<bool> pointer to Cancel. The operations code in the api directory is rewritten around runOperation and startAsync.

Tests should check the following. A read that is aborted while the server stalls leaves the tag free at once, and a fresh read then succeeds without the late reply overwriting its data, status or type. Destroying a tag with a queued or running timeout-0 job neither crashes nor leaves lock waiters hanging. Starting a second operation while one is in flight returns PLCTAG_ERR_BUSY. Timeout-0 reads against two sessions, one of them unresponsive, do not delay each other.